When a program changes its tray icon's tip, the GTK tray backend also overwrites the status icon's title with the same text. On Windows, setting the tip changes only the hover text. Some desktops probably show the title as the icon's name, for example in a tray list or to accessibility tools, so it should not change every time the tooltip does. Updating the tip should change only the tooltip. While in this file, the over-long lines should also be brought in line with the project's formatting.

Today `GtkTray::Apply` handles `kNifTip` by converting `data.tip` to UTF-8 and passing it to both `gtk_status_icon_set_tooltip_text` and `gtk_status_icon_set_title`. The tooltip call is what `kNifTip` asks for. The title call is extra: it ties the icon's identifying name to text that programs often rewrite with status such as progress or counts. That mixes two roles. The fix is simply to stop setting the title from the tip and keep the tooltip call as it is.

I considered setting the title from somewhere else instead, for instance once when the icon is created. Whether the icon gets a sensible title elsewhere still needs a look in the creation path. The tip field is the wrong source for it in any case, so dropping the call here is the smallest correct step. Because the title is no longer touched in this branch, an icon that is updated with an empty or changing tip keeps whatever title it already had.

The rest of the work in this file is reformatting with no change in behaviour. The `items.push_back` in `ParseMenuPopup` and the early `return TRUE` guard in `OnIconButton` are wrapped to fit the line limit. The `if (gtk_widget_get_visible(menu)) runModal(state.done);` in `TrackMenu` is joined onto one line. A test should apply an update with `kNifTip` and check two things: the tooltip text equals the new tip, and the status icon's title is unchanged from before the update. It should also confirm that a second tip update still leaves the title alone.